With --png, saving a page renders the whole canvas twice: once in bands for the bitmap and again, on a second thread, for the PNG. That is wasted work on large, high-dpi pages. The canvas must also stay untouched until that PNG thread has finished. The page should be rendered only once for both files. The second thread's time should go to compressing the PNG, and the resulting files must stay byte-for-byte the same.

Today Evaluation::SavePage starts std::async with RenderPng(canvas_, dpi) and then calls SaveBitmap. SaveBitmap goes through WriteBmp, which renders the canvas again through RenderBands. So the same pixels are computed twice. Because the PNG thread reads the canvas, the failure path has to wait on the future before the failure sheet is painted. I want SaveBitmap, and under it WriteBmp, to take an optional callback that gets every band and its first row. SavePage can then fill a PngImage from those bands. I prefer this to adding a second pass of its own to RenderBands, because it reuses the one rendering that already happens.

The bands arrive bottom-up, so the band whose first_row is 0 comes last. That is the point at which I launch Encode on a second thread. The thread captures the shared image and not the canvas. If no thread can be had, the same encode is deferred until the PNG is written. WriteExtraOutputs ranks --png first, so a PNG that its own thread is still encoding gets waited on first. It should move last. Tests should check that the PNG and BMP bytes are unchanged, including when threads are unavailable.